The protocol file's folder is opened by its path for every entry, for the erase and for Show. Only symbolic links on the way get a check today: another user's link in a folder others may change is not followed. The folders on the way get no check at all. One may belong to another user, or be writable by others without a sticky bit. Such a user can then rename things on the path and send the erase and the entries into some other folder of the user's. Every folder the path is looked up in should be judged the way OpenSSH judges its own files. When one is refused, the user should get a clear reason in the session's language. A file or link with further names should also stop being refused where the kernel already protects hard links.

Right now `Ordner` tries `openFolderAtOnce` first. If that fails, it falls back to `gehe`, which walks the path name by name. The walk's `LinkRule` refuses a link that the system would not follow. It also refuses another user's link lying in a folder others may change, and it records `fremderLink` and `fremder` for `fremderLinkText`. Nothing looks at the folders themselves. A folder owned by someone else, or a non-sticky folder that a group or everyone may write, lets that other party put a different folder or a link in place of the user's one. Both the erase and the appends would follow it.

The rule I want runs per folder. The folder must belong to the user or to root. If others may write it, through the other bits, a group that is not the user's private group, or an ACL entry (`writableByOthers` reports this), it must be sticky. I'll write this as `ordnerGrund`, which returns an empty string where the folder passes and a refusal text otherwise. The text names the owning user, or the group by its name through `getgrgid_r` with the number as a fallback. Since the reasons are language-dependent, `Ordner` needs the session language. The single `grund` string replaces the two link fields, so the two callers that report a failure just show `grund` when it is set, and `fremderLinkText` becomes a more general `linkText`.

There are two ways to reach the folder, and both have to apply the rule. For the fast path I can't simply open the folder at once, because then only the last folder gets judged. So `oben` stats each prefix from the top down without following links and judges each one by its path. If it meets a link, it hands over to the walk. This is sound because once every folder above a name passes, no one else can change what that name stands for. There is one awkward case: when only the path is known and only the group bits allow writing, the ACL decides. Then I open the folder with O_PATH|O_NOFOLLOW, check that the owner and the sticky bit still match, and read the ACL from that descriptor. For the walk, `TargetPath::walk` gains a `FolderRule`. It is called on the start folder, after "..", after a jump to "/", and after each folder entered, and a refusal there ends the walk with NoAccess.

Links of further names need their own case. A hard link to a link of the user's or root's, made in a folder others may write, may be someone else's doing. The walk's default rule and my `LinkRule` both refuse it through `furtherNamesRefused` unless `hardLinksProtected()` is on, and the refusal text says so. In the other direction, `pruefeDatei` currently refuses any file with `st_nlink != 1` in a shared folder. With protected hard links on, a further name of the user's own file can only come from the user, from root, or from someone who could write the file anyway. So the refusal should apply only when that protection is off. I only read the setting when the count is above one.

The edge cases I see are these. A relative path starts at "." and should be shown as "./". Repeated slashes and "." components have to be skipped. For a folder of root's I must not call `geteuid` at all, so `_ich` caches it lazily from `kKeiner`. The check in `oeffneDatei` against creating files in another user's folder stays in place as a second look.

Tests should cover several things. A folder on the way owned by another user is refused with that user named. A group-writable folder without the sticky bit is refused with the group named, while the same folder with the sticky bit passes. A root-owned sticky folder like /tmp passes. A folder reached through a link is judged the same way as one reached by its path. A link with further names in a shared folder is refused when the hard-link setting reads 0 or can't be read, and followed when it reads 1, which `setHardLinkSettingForTests` makes possible to exercise.